When an output name is claimed, the converter creates an empty file under the very name the user will see. A run that is killed or fails leaves that empty file behind, looking like a finished result. Claiming should instead be invisible until the output is complete: nothing should appear under the user's name until then. Two runs working in one folder must still never get the same name. A name already held by a file, a folder, a link, or another run's unfinished output must be skipped.

Today ClaimFirstFree walks the candidates and calls CreateExclusively on each real path. The first one created becomes the claim, marked as a placeholder. That placeholder is what a killed run leaves behind. I want the exclusive create to happen on the hidden partial name from PartialFileName instead, and the claim to carry that path in claim.partial. A candidate then counts as taken when IsTaken finds anything at the path, including a dangling symlink, since nothing is ever written through one. It also counts as taken when PartialFilesByName already holds a partial under its PartialKey. I read that listing when the candidate's folder changes, and again after each partial I create.

A hidden file alone does not stop two runs from settling on one name, because their partials have different names and both exclusive creates succeed. So each claimer creates its partial first, then lists the partials again. It keeps the name only if its own file is the single partial for that key and the real path is still free. Otherwise it deletes its partial and moves on. Of two runs racing, the later one must see the earlier, so duplicates cannot happen. Both may back off, which leaves gaps in the numbering; the concurrency test can no longer expect page_0 to page_298 without gaps. When the create fails outright, the error should name the path the user knows, not the hidden one.

Tests should check that after claiming, the folder has no visible files and only the hidden partials exist. They should check that the partial's name keeps the candidate's extension case. Under contention, exactly one hidden file per successful claim should remain. Callers that later write the output probably need to move the partial into place; that still needs a look.